Model 16, like the other simulated printers, writes each finished print's PNG synchronously inside the USB command path, while holding the family lock. A slow disk therefore stalls the simulated device in the middle of a transfer. The picture folder also can't be changed on a running device. I want picture writing taken off the command path so the device keeps answering at its normal pace. The received-prints record should still list each print's files once they are written. The output folder should be settable at run time through the common family interface.

Today, when Family16::Start closes a print and state_.printOutputFolder is set, it calls WritePrintPicture16. That function builds the RGB with PrintPictureRgb16 and goes straight into WriteNumberedPictures. It fills print->files in place, and on failure it hands back an error string that Start turns into a Notice. All of this happens inside the command handler with mutex_ held. The comment on the job timer even concedes that a print's time runs from when the picture is written. That is simulator work leaking into the printer's timing.

The other families are moving to a shared PictureWriter with Write, AwaitWritten and Deliver. I'll give Family16 a mutable PictureWriter, pictures_, and make WritePrintPicture16 queue a request on it instead of writing. The request carries the folder, stem, RGB picture, no second picture, and the "model 16" label. The function takes the print by const reference and a Done callback. The "no planes to draw" case becomes a direct Notice and a return. A returned bool would mean nothing once the write is deferred, and this is the one failure known up front. I could keep a synchronous path for tests, but that would leave two ways to write. The header comment needs to say the picture is queued.

The tricky part is where the file names go. By the time the write completes, the print has been moved into prints_, and KeepLatestEntries may have dropped it. So the callback captures print.sequence and looks the print up in prints_ by sequence. If the entry is gone, it simply does nothing. The callback touches prints_, so it must run under mutex_. That is why prints() calls AwaitWritten before taking the lock and Deliver after. This mirrors what FamilyOldest, Family52, Family2600, Family23 and Family4k now do. Waiting without the lock lets the writer make progress.

I'll also add SetPictureFolder(const std::string&) as an override that sets state_.printOutputFolder under the lock. The timer comment loses its remark about picture writing. Tests should pin down that prints() returns the expected numbered file names for a print. Files should land on the right print when several are queued. A print without three equal-height planes should give no files. Setting the folder at run time should take effect for the next print.